When the library signals an error for an element but provides no error text, the MEX wrapper has nothing to show in MATLAB, and the failure can be lost. The call should still fail and report a message that names the function and the library's error code.

Today the elementwise path stops at the failing element and raises the library's own text. That works only while a text exists. If the error text comes back null, the wrapper has nothing to pass on. MATLAB then shows no error, so a user could take partial or NaN output as a success. The tests can already force this through the test hook zorhyx6_test_error_text_null. My fix: when the text is missing but a code is set, build a message from the function name and the code, and end the call with that, rather than quietly carrying on.

The test should pin the exact text: "Function hyxTHERMCONDPTX: the library reported error 1 without a text." It should run on a row input with a NaN in the middle, so the error fires partway through. It must assert that out.failed is true, so a blank message can never pass as success. The existing check-off test, where the error is never read, should still hold. Other functions that share this error-raising code probably need the same fallback, so I still need to look at them.